Starting Glowmark a second time on Linux opens a second copy beside the first. There should be only one running copy per session. A later launch should find the running one and get it to tell the user it is already running and what status it shows.

On Linux nothing stops a second launch today. The platform file sets up diagnostics, the runtime folder, autostart and the updater, but it never checks whether another copy holds the session. I want the app to claim a well-known name on the session bus, keyed by GLOWMARK_APP_ID. If the name is owned elsewhere, the new launch reports anotherRuns and quits. If we get the name, we keep the handle alive through a shared_ptr and attach the activate callback, so a later launch can wake us. A lock file in the runtime folder is an option too, but it can't deliver an activation, and it goes stale after a crash. The bus name goes away with the process. Fixture and snapshot runs skip the claim entirely, so tests and screenshots can run next to a real copy.

On the app side, AppDelegate gets anotherLaunch. The tray menu can't be opened from outside, so that method shows a notice with the current status line. The caller still needs to wire activate to anotherLaunch and exit on anotherRuns. SessionName itself needs writing. When the bus is unavailable, claim probably leaves name null and we just carry on. Tests should pin down three things: the switches bypass the claim, a claim owned elsewhere yields anotherRuns with no hold, and activation reaches the callback.